Saving an invoice as a hybrid PDF (a PDF carrying the CII invoice) does not go through the archive the way the plain XML save does. The number is not checked against the database, not recorded as taken, and the written bytes are not archived. A hybrid PDF should get the same treatment, number reconciliation, archiving and fallback notes, as an ordinary invoice file.

Today StoreLink::save always writes with syntax::saveInvoiceFile, in three places. It writes directly when the link is not active. It writes after the number is reconciled inside the started transaction, where a note is set if the proposed number was taken meanwhile. It writes in the fallback branch when the database cannot be had, with a note that the file is unarchived. All the bookkeeping around the write, the typed versus assigned number, the `written` flag and the outcome checks, is independent of what the writer produces. So rather than duplicating save for PDFs, I'll give it a Writer parameter, a std::function taking DocumentState& and the file name and returning a SaveOutcome. The old two-argument save forwards with &syntax::saveInvoiceFile, so existing callers keep their behaviour.

A hybrid PDF always carries CII, even when state.syntax is UBL. So I'm also adding an unwritten overload that takes the written syntax, and the old overload delegates with state.syntax. The PDF caller probably needs to use it. A test should check that a custom writer is called on each path (inactive, reconciled number, database unavailable), that its failure is passed back, and that the two-argument save still writes the XML file.